Converting a motion script file into the new-version HTS layout cannot be done in one step if the caller wants to choose the file's head. The file-based conversion only fills the default head, so the two leading head values and the action name cannot be set. I want a file-based conversion that accepts those head values and the name. Frames should come out in the order the script plays them, and the total time should be the sum of the frames. A script that cannot be read must leave the caller's buffer and length untouched. A script the writer rejects must produce no buffer.

Today `CTabConvertor::CreateHtsDataFromTab(path, out, len)` reads the script with `GetTabData`. It passes the resulting tab to `CreateHtsData(tab, out, len)`, then frees the group list and the tab. That path never lets the caller set the head's first and second fields or the action name. Callers who need them probably have to read the tab data themselves and call a lower-level writer, repeating the read-and-release dance. I plan an overload of `CreateHtsDataFromTab` that takes `first`, `second` and a `name` alongside the path. It should follow the same shape as the existing one: read, hand the tab to the writer that takes the head values (I still need to check which `CreateHtsData` form carries them), release, and return the writer's result. Reusing the script reader and the existing writer is better than building a separate parse path, because the frame order, time totals and angle checks stay in one place.

The behaviour on failure has two cases. If `GetTabData` fails, return false before touching `out` or `len`, so a caller's sentinel survives. If the script reads but the writer refuses it, for example a `Move` with an angle below 0, the result should be false with `out` null and `len` 0. That comes from the writer's own failure handling rather than from the read step.

The test should pin down that frames are laid out in flattened play order. `Main` calls `A()` before its own `Move`, so A's 20-motor frame (all time 400, run 300) must come first, and Main's frame (600, 200) second. It should also check that the head carries 7 and 8 and a total time of 1000, and that the name reads back as "Dance". It should cover the nonexistent path leaving `out` and `len` alone, and the negative-angle script giving a null buffer with zero length. The temporary script file is removed afterwards.